Comparing a startup and a running listing currently copies each one into a reduced statements-only string. Listings can run to tens of thousands of lines. The adaptation step should hand back the listings as pieces of the session output, and the choice of which lines count as statements should live in its own place, where all device kinds can share and test it.

Right now the listing-extraction header also declares two things. StatementsOnly builds a std::string without empty lines, separator lines and lines that start with a metadata prefix. ForEachStatementRun hands on the kept runs without making a copy. AdaptOutput uses them, through StatementRuleOf, to fill the std::string members `first` and `running`. That ties extraction, which finds a listing in the output, to the job of picking its statements. It also copies large listings. Since the statement filtering moves to check/line_rules.h, this header should only find listings and describe them. So I drop both declarations and the `<functional>` include that only the callback needed, and the definitions and `<array>` go out of the source file.

Other files have to follow. AdaptedListings becomes three string_views, valid as long as the session output is, and StatementRule is removed. The fuzz target should now check that a comparison's listings are exact FindListing pieces. It should also check that the line rules hand on whole lines in order, without overlap, and that taking the statements of the statements gives the same statements. Callers that used StatementsOnly probably still need a look.